The language-server tools read a workspace file on their own, and that read can hang. If the path names a named pipe with no writer, opening it blocks the thread until some writer appears. The workspace file routes already handle this case: a pipe reads as empty and the call returns. The LSP tools should read a document the same way and report the same errors. They should still send the whole file to the server, with no size cap. There should be one way to read a workspace text file, not two that can drift apart.

Right now `lsp_tool_document` confines the path and then calls a local `read_text_file` that returns a `ReadText` holding optional text and an error string. That reader calls `::open` with `O_RDONLY | O_CLOEXEC` only. It fstats the file, refuses a directory with `EISDIR`, and reads into a buffer that starts at the file size plus one, or at 65536 bytes. The buffer doubles when it fills. At the end it checks that the bytes are valid UTF-8. Without `O_NONBLOCK`, opening a FIFO that has no writer blocks, so a request for such a file holds its thread indefinitely. The workspace routes have their own `read_text_file(file, limit)`, which returns a `TextRead`. That one opens non-blocking, treats `EAGAIN` as the end of an empty pipe, and refuses a regular file over `limit` with `Fault::too_large`.

I don't want to add `O_NONBLOCK` and an `EAGAIN` check to the LSP copy. That would leave two readers that are nearly the same and would drift apart again. Instead I'll move the `TextRead` declaration and `read_text_file` out of the routes header into a shared `workspace/text_file.hpp`, which both the routes and this file include. The LSP caller passes `SIZE_MAX` as the limit, because the server needs the whole document. A 413-style refusal makes no sense here. `kTextFileLimit` moves to the shared header as well, but `text_too_large`, which takes a `TextRead`, stays with the routes. The routes header therefore needs the new include. While I'm in that reader, the private `Fd` closer gives way to `platform::UniqueFd`.

The result handling changes shape. With `TextRead`, failure is `fault != Fault::none`, and the error message lives in `text`, so the "cannot read {}: {}" message formats `read.text`. On success the document moves `read.text` directly instead of dereferencing an optional. `SIZE_MAX` needs `<cstdint>`. The POSIX headers and `<cerrno>` are no longer used here. The includes of `lsp_tools/read_text.hpp` and `file_io.hpp` can go. I still need to check whether anything else includes `read_text.hpp` before I delete it, and whether `os_error_text` is used anywhere else in this file.

Edge cases. A FIFO with no writer now comes through as an empty document that goes to the server, rather than as a hang. I'll note that in a comment at the call site. The directory error and the UTF-8 message, "stream did not contain valid UTF-8", appear to come through with the same wording the old reader gave, though I should confirm how `fail` formats its text. The size comparison casts `st_size` to `uint64_t` and checks it with `> limit`. With `SIZE_MAX` that should never trip for a regular file on a 64-bit build, so `too_large` can't reach the LSP path in practice. Non-regular files are never size-checked at all.

Tests for the LSP document step should pin down these cases. A FIFO with no writer returns promptly and its text is empty. A directory fails with "cannot read <path>: " followed by the system's is-a-directory text. Invalid UTF-8 fails with the stream message. A regular file larger than `kTextFileLimit` is still read whole and not refused. The existing route tests around the text limit and pipes should keep passing unchanged once the function has moved.